The engine handles only one call at a time. A user who has an incoming call ringing cannot place an outgoing call. A user already on a call cannot take a second incoming one. A multi-line dialer needs both to work: one call rings or is up while another is placed or answered, and each call is released on its own. Choosing which call gets the audio stays the dialer's job.

In startCore, the engine sets up linphone with a ring timeout and a no-RTP timeout. It never sets the media resource mode, so the core keeps its default. I believe that default reserves the sound resources for a single call. That would stop a second call from starting while one rings or is up. The narrow fix is to set the mode to LinphoneSharedMediaResources next to the other core settings. I won't add engine-side juggling to pause and resume calls. The dialer already holds the lines it leaves, so deciding who gets the sound belongs there, and a comment in startCore should say so. I still need to check whether anything else in the engine rejects a second call, for example a check on the current call count.

The test should cover both cases in one run. A sipp UAC calls in and rings. While it rings, makeCall to a sipp UAS must return a non-negative id and reach state 5. Then answerCall on the ringing call returns 0 and that call also reaches 5 while the placed one is still up. After that, each call is released separately and both sipp scenarios must exit cleanly. This shows neither call disturbed the other's signalling.